The idle-cost benchmark measures the main window alone, with the pit board, and hidden, but it never measures the Race Analysis view that users open from the View menu beside the window. That view can add redraw work on every lap, so a regression there would go unnoticed. The benchmark should also measure a phase with Race Analysis open and hold it to the same 2 % of a core goal as the pit board. The press-count setting should stay low enough that all runs and the late presses fit inside the 250-lap session.

Right now main() runs a fixed sequence of phases. It idles with the window shown, then toggles the pit board on, idles, measures "+ pit board", toggles the board off, idles, and minimises. Race Analysis never appears in any phase. I want a phase right after the pit board closes. It opens the view the same way the menu does, through w.analysis().open(), idles 300 ms so it settles, and then measures "+ race analysis". Afterwards it closes the window. I guard the close on w.analysis().window() being non-null, because open() may fail to create a window and I don't want a null dereference. I close the window instead of only hiding it so the minimised and hidden phases measure the same thing as before.

The extra phase uses up more of the session. The default presses is 60 and --presses takes any number, so with the extra phase the runs and the late presses could overrun the 250 laps. I lower the default to 20 and clamp the flag to 1 through 40. A comment will say why: four runs plus the late presses must fit in 250 laps. I'd rather clamp than reject a bad value, because a plain atoi of garbage gives 0 and the clamp turns that into 1. std::clamp needs <algorithm>, so I should check that it is included. The includes for RaceAnalysisLink and RaceAnalysisWindow have to be added, and MainWindow probably needs an analysis() accessor that returns the link, which still needs a look.

The goal text in the summary changes so the 2 % limit covers the race analysis phase as well as the pit board. A test should check three things. The new phase appears in the output. Passing --presses 100 or 0 ends up clamped. The hidden-phase numbers don't change after the analysis window closes.